Bindings for group-valued properties expose their group through a raw pointer to the member inside the owning object. The group locator should instead return the group value's own reference, matching how the group locator type now expects groups to be handed out.

Right now, when the bound member type V derives from GrpValueBase, the code builds a groupWhere lambda to pass to AddBinding that casts the PropObject to C and returns the member's address as a GrpValueBase*. That ties ISPD::GroupLocator to a plain pointer into the object. It also assumes the member itself is the group, when the value type probably wraps or refers to the real group data. I am changing what a group locator produces, so this lambda has to follow. It should call Ref() on the member and let the return type be deduced, rather than spelling out GrpValueBase* again. That way it stays correct whatever Ref() returns, as long as that converts to what GroupLocator holds.

The plain Locator for non-group access stays as it is. The is_base_of_v guard stays too, so non-group members keep an empty groupWhere. I still need to check that every GrpValueBase-derived type provides Ref(). I also need to update the consumers of GroupLocator and any other places that build one by hand. A test should bind a group member, call groupWhere on an object, and check that the result refers to that object's group and not to another instance's.